When a range of card records is written to a CSV file and the spreadsheet program is started on it, the file's path goes onto the command line unquoted. A path containing a blank then splits into several arguments, so the program cannot open the file. The path should be passed quoted.

Today the card form's CSV export launches the configured program with a command line made of the program path, a space, and the bare CSV path. Any blank in a folder or file name therefore breaks the argument. The same bare form appears in the list jobs' spreadsheet start and in their "cannot start" message. I want the shared launch to wrap the path in double quotes, so every caller benefits at once. The Excel refusal for folders with a blank probably stays as it is. It still needs checking against a folder that contains a "." with a blank below it, so that the dot does not throw off the blank detection.

For the card form test, the expectation on the recorded start call becomes the program, a space, then the path inside quotes. The list job tests need the same quoting, plus the dotted-folder cases.